Three graphics test fixtures, for controls, buttons and GUI entities, each carry their own copy of the code that builds and queues synthetic SDL mouse-motion and mouse-button events. The copies are nearly identical, so any fix or extension has to be made three times and they can drift apart. The event building should live in one shared place that all fixtures use, and every test should behave exactly as it does now.

Today ControlFixture's PushMove fills an SDL_Event of type SDL_MOUSEMOTION with the window ID and coordinates and pushes it with ASSERT_EQ on SDL_PushEvent returning 1. PushButton chooses SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, hard-codes SDL_BUTTON_LEFT, sets SDL_PRESSED or SDL_RELEASED, and pushes the event the same way. ButtonTest has the same code. GUIEntityTest differs only in taking a button argument that defaults to SDL_BUTTON_LEFT. I am moving the event building into a header under support, in a testsupport namespace, with one function for motion and one for buttons.

I am keeping the fixture members PushMove and PushButton as thin wrappers. They pass SDL_GetWindowID(impl->m_hwnd) and forward the arguments, so the many callers inside each test need no edits. The shared button helper needs an optional button parameter, so that GUIEntityTest can forward its argument and the other two fixtures get left-click by default. It also has to keep failing the test when SDL_PushEvent does not return 1. No new test is needed. The existing click and hover tests in all three fixtures should pass unchanged, which shows the events are identical.